Several source and test files don't match the project's formatter configuration. Some lines run past the column limit, and some short bodies or calls are wrapped for no reason. Reformat them so the formatter reports nothing and later edits don't pull in unrelated whitespace noise.

In this file, two spots disagree with what the formatter produces. The delegating `TileMap(unsigned int width, unsigned int height)` constructor has an empty body spread over three lines, and the formatter would fold it onto one line after the initializer. In `apply`, the line that computes `clamped` from the `TileSize` member is too long. It should break at the conditional's colon, with the `std::clamp` branch aligned under the NaN branch. Both edits are whitespace only. The NaN fallback to `MinTileSize`, the clamp bounds, the comparison against `read` and the log message stay the same.

I'd rather run the formatter over the whole tree than hand-fix this one file, because the same drift probably exists elsewhere: long test initializer lists, hand-wrapped vector constructors, and the aligned trailing comments in the grid header. Doing it all at once keeps the style uniform. No behaviour changes, so the existing tile-size tests, including the NaN and infinity clamping cases, should still pass unchanged. A formatter check over the tree should then report no further differences.